The Python module of the qelt arena exposes win rates, Nash values, the niche grid, the gate, opponent selection and the league. It has no Bradley–Terry ratings, though the C++ library computes them. Python users need those ratings, matching the C++ library bit for bit, so they can rank the league's bots.

The module entry point, PYBIND11_MODULE(_qelt, m), calls a fixed sequence of binders: BindWinRate, BindNash, BindGrid, BindGate, BindSelect and BindLeague. After those it calls FinishClasses and FinishSignatures. Nothing in that sequence binds ratings, so the Python side cannot reach them. The module docstring also lists only the league pieces: the exact zero-sum solver, the payoff table, PFSP and opponent draws. I am adding a BindRatings binder in its own bind_ratings.cpp, declared next to the others in the shared header. Its comment says it covers Ratings and PayoffTable.ratings. I will call it after BindLeague, because it attaches a method to PayoffTable, which that call probably registers. I could fold the code into bind_league.cpp instead, but one file per area matches how the project is laid out.

The call must also come before FinishClasses and FinishSignatures. Then the new Ratings class gets the shared refusing __init__ and __reduce__, and its signatures get finished the same way as everything else. I will extend the docstring to mention Bradley–Terry ratings. The build file probably needs bind_ratings.cpp added; I still need to check that. A test should pin down that the Python ratings for a payoff table equal the C++ values exactly. It should also check that constructing Ratings directly is refused and that a Ratings object survives a pickle round-trip.